The command line's help is thin. `vellisto-cli --help` prints only one usage line per command. There is no way to ask a single command what its options mean, and no way to ask which version is installed. Running the program with no arguments dumps the whole usage list to standard error. It would be more useful to print a short note that points at `--help`.

I want three things. First, a proper program help and `--version`. Second, help for each command, reachable as `vellisto-cli COMMAND --help`. Third, clear one-line errors for a missing or unknown command. Help and version should answer at once, without first doing the setup a real command needs.

Right now `main` builds the sinc and import lookup tables before it even looks at the arguments. It then handles an empty argument list and `--help`/`-h` by printing `PrintUsage`, which walks a local `kCommands` array of name, run function and usage string. Next it ignores SIGPIPE and SIGXFSZ, dispatches by a linear match on the name, and for an unknown name prints an `fprintf` message listing all command names. The usage strings come from constants in `Commands.h`. Options are described separately in each command's own option table, so nothing ties a command's usage to the options it really accepts. That is why detailed help per command can't be written from what `main` knows.

I'll move the command descriptions into a shared table behind `FindCommand` and `CommandInfo`, and put the help wording in its own module: `ProgramHelp`, `CommandHelp`, `ProgramUsageLine` and `VersionText`. The argument parser will then take `OptionInfo` entries with a value description, so the help text and the parser read from the same data and can't drift apart. Another option is to grow the local array in `main` with longer strings, but that keeps two hand-kept copies of every option list. `WantsHelp` decides whether a command's arguments ask for help. Keeping that check next to the option data, rather than scanning for `--help` in `main`, probably lets it respect things like an option value that happens to look like `--help`. That behaviour still needs a look when I write it.

The order in `main` changes on purpose. Help, version, the missing-command note and the unknown-command note are all settled before `BuildSincTables` and `BuildImportTables`, so those paths skip the table work entirely. Errors go through `PrintDiagnostic`, the same path the input code now uses, rather than raw `fprintf`. The missing-command case returns `kExitUsage` with a one-line pointer to `--help` instead of the full list. The unknown-command case also returns `kExitUsage` and quotes the name together with the program usage line.

For help and version, `PrintText` writes with `fwrite` and then goes through `CheckedExit` with an empty command name. A full disk behind standard output still makes the help fail rather than report success. I need to confirm that `CheckedExit` treats an empty name as a command whose output counts, which it should, since only mix is exempted. The real dispatch still calls `CheckedExit(command->name, ...)` with the sliced arguments. The signal setup also stays right before the run, as it was.

The `Commands.h` usage constants and the old `OptionSpec` tables go away in favour of the shared table. The individual commands then need to be checked so that each still parses with its `OptionInfo` list. Tests should check the following. `--help` and `--version`, in long and short form, write to stdout and exit OK. No arguments gives exit `kExitUsage` with a message on stderr and nothing on stdout. An unknown command names itself and exits with the usage code. `COMMAND --help` prints that command's help and exits OK without running the command, for example without creating a mix output file.